The staff ranking report, which totals income and expenses from the 公务记事 diary per 承办人 over a date range, sorts the whole range every time it runs, so it gets slow on large files. It should read in handler order without that sort, and existing files should pick this up on upgrade.

The migration list in steps() ends at version 3, addReportIndexes, which indexes the receipts table on 实收日期, 承办人ID and 实收顾问费. Nothing in it covers the diary table 公务记事 in the order the staff ranking needs. The ranking groups per 承办人 and filters by 日期, so without a matching index the engine probably scans and then sorts the filtered rows by handler. An index keyed on 承办人 then 日期 lets it walk handlers in order and seek the date range within each. Adding 收入 and 支出 as trailing columns should make the index covering, so the table itself need not be touched.

I add this as a new step at version 4 and leave step 3 alone. Files already stamped at version 3 never re-run that step, so changing it would reach only new files. The query text should be checked so that it actually groups on 承办人 and matches these column names. A test should open a version-3 file, migrate it, and confirm that user_version is 4 and the index exists. Ideally it also checks with EXPLAIN QUERY PLAN that the ranking query uses the index and needs no temporary B-tree for the grouping.